The acute-triangle explanation says "None of the angles is greater than 90°", which would also cover a triangle with a 90° angle. It should say that every angle is less than 90°, so learners get the correct definition of an acute triangle.

When the angle kind is kAcute, the lesson in TermsUsedWithTriangles prints "None of the angles is greater than" and then " 90°, so the triangle is acute." That wording is wrong at the boundary. A triangle with one angle of exactly 90° satisfies "none greater than 90°", but it is a right triangle, not an acute one. The right condition is strict: all three angles are less than 90°. I am rewording only the first line to "All three angles are less than" and keeping the "   90" + degree continuation line as it is. Then the obtuse case and the rest of the explanation stay the same. A shorter line also keeps within the 40-column layout that the explanation data is checked against.

The expected-explanation table kExplanations repeats this text for cases 1, 2 and 3 (acute equilateral, isosceles and scalene). It probably has to match the lesson's output line for line, so all three entries must be updated together with the lesson. A test should pin down the exact new first line for each acute case. Any other place that holds the old sentence probably still needs a look.